The conversion tests now go through the public transvane library, which returns message objects that carry text and context. The tests, however, still compare against expectations written as plain message strings. The test support needs an easy way to compare what the library reported with those text lists, so the assertions stay short and readable.

This test support header currently provides feedback and temporary-folder helpers and nothing that touches the public library types. The library tests are moving from CConversionResult, whose Messages compare directly with the expected strings, to transvane::CResult. Its Messages is a vector of transvane::CMessage, each with a Text and a Context. The expectation from ExpectedConversion still holds plain strings, so a direct EXPECT_EQ no longer lines up. I could teach the expectation builder to produce CMessage values, or add an equality operator on CMessage. Either one spreads the change into shared code and would also have to settle how context compares.

The cleaner option is a small inline helper in the test header that maps messages to their texts, in order. The header then needs to include the transvane header. The helper keeps order and duplicates, so a test still pins down the exact sequence of messages. An empty vector maps to an empty vector. Context is left unchecked here on purpose. Callers wrap results[i].Messages and converted.Messages in it.